User-facing text from the engine — message box wording, progress captions and V1 status lines — leaves it as already-built English strings. Those strings can never be translated. The engine should hand hosts translatable messages, with their context and arguments intact, so a host can show them in the user's language. The test and command-line hosts should keep producing the English they produce today.

Right now the session puts finished English into the messages it sends. It calls fillIn on kChangedElsewhereText and kNoHistoryText, passes kApplicationTitle as a raw string, and stores kCaptionRead straight into progressCaption. The EngineHost interface takes std::string for the messageBox text and caption, so by the time a GUI host gets the text, the source string and the arguments are already merged. The host has nothing left to translate. Translating inside the engine is not the fix either, because that ties the engine to one UI toolkit. The interface should carry a Message that keeps a context, a key and its arg values, plus a plain form for text that must never be translated, such as the application title.

In the recording host, messageBox and recordProgress must record english(...) of the Message, so existing recorded transcripts stay the same. CliHost and ScheduledHost need the same conversion. That includes the v1Status lines and the caption comparison in ScheduledHost, which should use the English strings. Tests should check that the recorded "messageBox" and "progressSetCaption" lines match the old text exactly, and that the arguments appear in the right place.